Lowercasing ASCII text is written out by hand in several places: in URL host checks, tuner log classification, LNA product matching and address-in-use detection. The copies use slightly different idioms. We want one shared helper used everywhere, so that behaviour stays consistent and the copies stop multiplying.

In phoneURLOK the code pulls the host out of a parsed CURLU handle and lowercases it in place with std::transform and std::tolower. It then compares that host against controlHost, alongside checks on the scheme, user, password and port. The same transform idiom appears in urlHost and in lnaProduct. Two other files keep their own private helpers, lowered and lower, which fold only A to Z by hand. std::tolower depends on the locale, while those helpers don't. For hostnames it's probably the pure ASCII fold that's intended.

I'll route all of them through a single toLowerASCII in util/strings. Here the host can then become a const initialised straight from the curlPart result, so the mutable temporary goes away. The anonymous-namespace lowered and lower helpers get deleted, and each file includes the new header. If algorithm or cctype are no longer needed anywhere, those includes can go too. Tests should pin down that an uppercase host still matches controlHost, and that non-ASCII bytes pass through unchanged.